When the whois client picks a server on its own, from its tables, a thin registry or IANA, and that server turns out to be gone (host not found, connection refused, closed before any answer), the whole run ends with an error. That happens even though another route could still answer the query. A dead server the program chose should leave the run to the caller, with a short reason, so the lookup can try another way. Servers the user named explicitly should still fail hard as before.

Today open_connection resolves the host and then works out the port inline: 43 when no port text is given, otherwise atoi_low16 of the text, falling back to port::tcp_service_port for a service name. An unknown service calls err_quit. When resolution fails it calls err_quit, and when connect_first fails it calls err_sys. So every failure ends the process. That is right for a server the user named with -h or WHOIS_SERVER, but wrong for one the program picked, where the caller wants to try another route.

I'll pull the port parsing out into port_number so both paths share it, and add try_open_connection. That function reuses the existing try_connect, which already reports failure through an error string instead of quitting, and turns that string into a why of the form ": " plus the error. Then thin_lookup and query_server can choose between the two openers depending on whether other routes exist. I'm not making open_connection itself non-fatal, because the many callers that rely on it quitting should keep that behaviour. One thing stays fatal on purpose: an unknown service name in the port text still quits, since it is a user error rather than a server that is gone.

Edge cases: a numeric port that wraps to 0 modulo 65,536 falls through to the service lookup, the same as today. A host that does not resolve should give a why naming "host not found", which depends on what try_connect writes; I need to check that. Tests should pin that port_number still returns 43 for no port text, that a refused or unresolvable chosen server returns a socket that is not valid with why set and the process still running, and that the fatal path is unchanged.